Every token endpoint (create, list, revoke) begins by authorising the request itself, and create also turns away callers who came in with a token rather than a signed-in session. The same prelude is copied across the client, fleet and stream-key endpoints, each with its own role argument. That makes it easy to forget a check or apply the wrong role on a new route. Authorisation should happen once, where routes are declared, so handlers only run for callers who are already allowed, with behaviour unchanged for clients.

Right now each TokenEndpoints handler calls auth_.authorise(reply, request), returns early on nullptr, and then works with the ApiCaller pointer. create goes further: if caller->session_id is 0 it replies 403 "sign in to make a token", so a token can never mint another token. list and revoke use the caller to decide whose tokens to show or revoke. The same pattern repeats in ClientEndpoints, FleetEndpoints and StreamKeyEndpoints, with Role::operator_ passed by hand in several places, and that repetition is the real problem.

I am moving the check out of the handlers. Each token handler will take a const CallerLogin& and read the caller from login.who, keeping a local ApiCaller pointer so the body below stays untouched. I am not keeping a per-class helper like StreamKeyEndpoints::authorise_operator, because it only wraps the same call and still leaves each handler responsible for remembering it. The include of auth_endpoints.h goes away here, as it does in the other endpoint files. The route declarations, the code that builds CallerLogin, and the constructors that no longer need auth_ all have to change with it. Those still need a look.

The session-only rule on create must survive. With the check gone from the handler, whatever registers the create route has to refuse token callers with the same 403 and message. The new comment says the route row allows no tokens, and I need to confirm that is actually enforced. Tests should cover four things: an unauthenticated call to each token route is rejected before the handler runs; a token-authenticated create still gets 403 "sign in to make a token"; list with all=1 and revoke still act on the caller taken from the login; and the operator-only routes in the other endpoint classes still refuse lower roles.